When I delete a mixed selection on the remote side, say a non-empty folder plus some files or empty folders, the non-empty folder's background job starts right away. Its "delete everything in here?" prompt can then appear while the per-item "Are you sure you want to delete…" questions are still up, so two dialogs compete. Also, pressing Cancel on the per-item questions should stop everything, including folders whose jobs have not started yet.

Right now DeleteRemote loops over the targets. When a target is a folder and FolderHoldsAnything reports contents, it builds a FolderDelete OperationRequest, calls StartOperation and RefreshWhenDone inside the loop, then continues. The other targets go through AskDeleteConfirm unless YesToAll was chosen. So a job that walks its folder and asks its own single question is already running while this loop keeps asking questions. Its dialog can show up on top of ours. A Cancel answer only breaks the loop. Any jobs started before that point keep running.

My fix is to collect the paths of non-empty folders in a vector during the loop and start the jobs after it ends. I also add a cancelled flag, set only on Cancel, and skip the jobs when it is set. No answer of No affects the jobs: a No applies to one item only, and each job still asks its own question. I considered putting the jobs through AskDeleteConfirm too, but the job already asks once with what it found, so that would ask twice. Because a job starts only after the last question here, the prompts stay one at a time, though two collected jobs may still prompt near each other, which probably needs a look at how the operations queue. The "No Files" message check stays after everything. A test should select a non-empty folder plus a file, check that no job starts until the file question is answered, and check that Cancel starts no job at all.